The multicast DNS and NetBIOS node-status discovery rounds each build the same frame by hand. Each checks for early cancellation, reads the interfaces, opens and binds a socket with a large receive buffer, sets the same tick, read and timing limits, runs the round, and fills in ok, cancelled and elapsed time. Their options and result types also repeat the same fields. I want one shared frame and one shared set of options and result fields, so the two rounds cannot drift apart and a later discovery protocol can reuse them. The rounds should behave as they do now.

Both RunRoundOnce functions do the same work. Each takes a start time, returns cancelled if `cancel` is already set, and resolves interfaces from `options.interfaces` or ConnectedInterfaces(). Each opens a UdpSocket, sets a 1 << 20 receive buffer, binds, and fills RoundLimits with a 10 ms tick, 256 reads per wake, the quiet and overall times, and `cancel`. Then it calls RunRound and turns "not Cancelled" into ok and cancelled before reporting. TickMs, ReceiveBufferBytes and MaxReadsPerWake are defined twice. quietMs, overallMs and interfaces sit in both option structs, and ok, cancelled, interfaces and elapsedMs sit in both result structs. That copying is the whole problem.

I'll put a small frame object in the round code, with Begin, Interfaces, Socket, Start and Run, plus base options and result structs that the mDNS and NetBIOS structs derive from. A single function that takes a callback would be tidier, but each caller has work to do between the steps. NetBIOS counts broadcast interfaces and sizes the send buffer from the target count. mDNS sets the multicast TTL. Both protocols need the socket, and NetBIOS also needs the start time. A frame with separate steps lets each caller keep its own part. The constants move next to RunRound.

There are edge cases to keep. A cancel before the round starts still returns cancelled without ok. An empty interface list still returns ok=true before anything runs. A socket that will not open or bind leaves ok false and skips Report, which Run signals by returning false. Some things shift slightly. The socket now probably opens when the frame is built, even when there is no LAN. mDNS sets the TTL before the open check, so that call on a closed socket needs a look. NetBIOS must guard SetSendBuffer with IsOpen. elapsedMs is now set before Report rather than after. Tests should pin down cancel-before-begin, the empty-interface result, ok, cancelled and elapsed after a normal round, and that sendBufferBytes is still reported.